A printed window today is only the bare picture, with no heading. Once on paper, nobody can tell which project, room or time a sheet belongs to. Printing should be able to add a single line of small text above the picture, and the picture should still fit on the page.

Right now PrintWindow runs the dialog step and makes the window's background white. It grabs the client area and asks FitToPage for a scale, at most 1, that fits the page's printable area. It may turn the page if the other orientation keeps the picture larger. Then it draws the pixmap at the top-left corner. There is nowhere to put a title. I want an optional headerLine argument that defaults to empty, so existing callers behave exactly as before. When the argument is not empty, it goes in one line of 8-point type at the top. Its height is the line plus half a line below it. The picture starts below that.

The header's height has to come off the available page height inside FitToPage, in both orientations. Otherwise a tall picture would run off the bottom, or the orientation choice would be wrong. I could instead shrink the picture after fitting, but that would disagree with the orientation logic. A long header should be elided in the middle to the printer's width, not wrapped. Callers, probably the report commands, still need a look to pass the project name or date. Tests should pin down three things: an empty header leaves the output unchanged, a header pushes the picture down, and the picture still fits the reduced height.